In the editor, the "Alle Pfosten" and "Alle Riegel" menu entries appear but do nothing. They should let the user change the profile of all mullions or all transoms of a facade at once, using the owner's facade profile dialog, so these edits no longer have to be made one by one.

Today RunCommand handles Drucken and other commands, but AllePfosten and AlleRiegel fall into the group of cases waiting for their dialogs, together with Vereinigen, Verschieben and the row-height and column-width commands. That group does nothing. The facade profile dialog now exists. The editor gains a setter for the owner's TFassvertikal dialog and a spacer dialog pointer, so I can wire the two commands. One handler, AlleProfileClick, takes a bool for mullion versus transom, because the two commands differ only in direction. I send both cases to it instead of writing two near-duplicate functions.

Per the header note, method 300 changes the joints' psi values rather than the profiles, so that path goes through AlleProfileTJClick. If no dialog has been set, the commands should do nothing and must not crash. Tests should check that each command reaches the right direction, that the null-dialog case is a no-op, and that method 300 takes the psi path. The other pending commands stay no-ops.